The MIDI services tests each set up their own private JACK server and, most of the time, a JACK observer client by hand. They are not consistent about it. The destination metadata test never checks that the server actually started. The concurrent-senders test has no observer at all. The suite also spends whole tests, each with its own server, on things other tests could check along the way: one-packet delivery to a virtual destination, and handle behaviour after the server goes away.

I want every test that needs a server to get the same verified setup. I also want the overlapping tests folded together, with each check kept. That makes the suite shorter, probably quicker, and less likely to miss a broken server start.

Right now almost every MIDIServices test opens with the same lines: construct a PrivateJackServer, construct a JackObserver, and assert on one or both. The assertions are uneven. OutputPortsShareOneJackClientAndGoAwayWithIt checks both running() and ok(). DestinationsCarryTheirUniqueIDMetadata and SentPacketsArriveAsEventsInOrder only check the observer. ConcurrentSendersOnOnePortLoseNothing and VirtualDestinationDeliversEachEventAsOnePacket just start a server and go on. A server that fails to start would show up there as a confusing later failure, not a clear setup failure.

I'll turn MIDIServices into a gtest fixture with the server and observer as members, declared in that order so the server exists before the observer connects. SetUp asserts both. Every server-backed test becomes a TEST_F and drops its own preamble. MIDIServicesWithoutServer stays a plain TEST under a different suite name, because it needs no server: it points JACK_DEFAULT_SERVER at a name nothing is listening on. I considered giving it a fixture too, but it has nothing to share.

Some tests overlap. VirtualDestinationDeliversEachEventAsOnePacket sends a SysEx and a channel-pressure message into a virtual destination and checks each arrives as a one-packet list. The concurrent-senders test already has a virtual destination and an output port. So I'll add the numPackets == 1 expectation to its callback. Before starting the threads, it will send the same two-message list and wait until two messages have arrived. That way the pair is guaranteed to be received[0] and received[1]. The final count becomes 2 + 2 * kPerThread. The per-channel ordering loop then starts at index 2, so the three-byte size check doesn't trip on the pair. The count lambda has to move up before the first wait. The test name and comment should say that each event arrives as a packet list of its own.

SetupChangesReachLiveClientsOnly and ServerShutdownLeavesHarmlessHandles merge the same way: both count notifications on a client, and the shutdown part naturally runs last. The merged test keeps a witness client and a leaving client. The output port is created on the witness, and the observer's input destination is found before any ports are added.

Adding "first" must notify the leaving client. After MIDIClientDispose on it (with ref zeroed so its destructor doesn't dispose again), adding "second" must reach the witness but leave the leaving client's count unchanged. The old test kept leaving in a unique_ptr and read its counter through a raw pointer. A plain stack object is simpler and stays alive for the reads, assuming the notification counter isn't touched once dispose has returned, which is exactly what the test checks. Before server.stop() I re-read witnessBefore, so the shutdown notification isn't confused with the "second" one.

After the stop, the existing checks stay. Sending doesn't crash, the destination count drops to 0, a late MIDIOutputPortCreate fails and leaves the ref at 0, and MIDIPortDispose on the old port still returns 0.

What has to hold afterwards: every original assertion survives in some test. Delivery order across the burst still pins that each sender's messages arrive in order. Nothing in the merged tests relies on state from another test, because each TEST_F gets a fresh server and observer.